Short scans with quick steps on pay more up front than they should. The token cache is allocated at full size when the scanner is created. Its zeroed pages fault in as the hash scatters tokens across them, so a scan of a few kilobytes touches many fresh pages and never earns back the cost. Start-up also asks the processor directly about AVX2, which is slow inside a virtual machine. Short inputs should start cheaply and long inputs should keep today's throughput, with the output unchanged either way.

Today TokenCache holds one direct-mapped table of 1 << kTokenCacheBits entries (12 bits), calloc'd up front. Slot hashes the token's two padded words and keeps the top kTokenCacheBits bits, so lookups land all over the table and each new page costs a fault. ScanBlocks already splits scans into a cheap start and a faster "further" phase at 256 KiB, but only for AVX2 versus the classification without it, chosen through Classification. I want the cache size to follow that same boundary.

I'll replace Classification with a Stage: kStart uses a 9-bit cache and the classification every processor has; kFurther and kFurtherWithoutAvx2 use the 12-bit cache, with or without AVX2. TokenCache then holds Small, allocated at construction, and Large, left null until a scan first goes past its start. To do this, Slot and Steps take the cache bits as a template parameter, and Steps receives the entry array rather than the whole cache. I'm not resizing a single table in place: that would mean rehashing or flushing, and a runtime bit count in the hash costs the hot path. The two caches simply hold different entries, so the large one starts cold, which is harmless.

StageOf has to keep the forced modes working. kOnWithAvx2 always goes to kFurther, and kOnWithoutAvx2 always stays at kStart, so it now also keeps the small cache. That is probably fine but deserves a check. TakeQuickSteps must create Large lazily and should cope with calloc failing. Separately, Available can read glibc's CPU_FEATURE_ACTIVE under GCC instead of asking the processor again. Tests should check that scanning across the 256 KiB boundary and in each forced mode gives output identical to the byte loop.